When an invoice import file has a numeric field (quantity, unit price, amount, tax rate, tax, or the head's tax) that isn't a clean number, such as "1x", "2,0", "10元", "17%" or "5.1 元", the importer probably reads only the leading digits, so the invoice is saved silently wrong. Such values should be rejected with a clear per-line error naming the field and value. Surrounding blanks, a plus sign, and an empty field (meaning 0) should still be accepted.

The comment I'm putting next to the new rows says it plainly: a number that is no number would be read by its leading digits, leaving the invoice silently wrong. The table already checks that a date that is no date and a rate of -1 get errors, but nothing checks that a numeric field actually holds a number. My guess is that the parsing is lenient, atof-style, so "1x" becomes 1, "2,0" becomes 2 and "17%" becomes 17. The fix goes in the importer, where each numeric field should be parsed strictly and anything left over treated as an error. The error is a per-line message of the form "第N行<field>[<value>]不是有效的数字!", with the head's tax reported at line 3 and body fields at line 4. For the head case I also expect the usual kHeadMap follow-up.

Being strict must not break what users really send. Leading and trailing blanks get trimmed, a leading "+" is allowed, and an empty field keeps meaning 0 instead of becoming an error. The tests pin this down by checking the stored FQty and FAmount in ICSaleEntry for FInterID 1009: " +3 " with amount "30.0" is stored as "3 30", and empty qty and amount are stored as "0 0". The negative rows cover a letter, a decimal comma, a currency suffix, a percent sign, and a blank inside the number. While editing the test file I'll also fix the misindented closing brace in cleanup().